When a value in a file is far too long to be a valid integer, the error quotes it cut short, but nothing marks where it was cut. The quote should end in "..." before the byte count so readers see it is truncated.

The hostile-input test feeds a megabyte of '7's followed by 'x' as an object number. It returns the message's length plus its last 50 characters. Today it expects "258 (1048577 bytes)' is not a valid integer value", where the quoted digits run straight into the byte count. I am changing the formatter so the cut-off quote ends with "..." ahead of "(1048577 bytes)". The expectation then becomes "2507... (1048577 bytes)' is not a valid integer value". The byte count stays, and so does the trailing text. The formatter code that builds this message still needs a look so the ellipsis appears only when the value really is cut.

The NUL test in the same table reads sourceLines()->ignored. Keeping source lines probably no longer happens by default, so the test must now turn it on with setKeepSourceLines(true) before open. Otherwise sourceLines() may come back empty. The test should keep pinning the ignored line's size after the three normal lines.